The limits for bar height (0.1 to 25) and font size (1 to 144) are typed out separately in several places: the generator's clamping, the window's hint about unused size boxes, and the command line's flag checks. If one copy changes and another does not, the window could flag a value the generator accepts, or the reverse. All three should share one definition of each range so they stay in agreement.

Today SizeBoxProblem in the main window takes a caption, the box text and two doubles. drawText passes literal bounds, 0.1 and 25 for Height and 1 and 144 for Font Size. The same numbers appear again in BarHeightOf and FontSizeOf, in CaptionFontSizeOf's upper clamp of 144, and in the command line's kNumbers table. Nothing ties these together. I want one named range per size box in the jobs header, with lowest and highest fields, used by every caller. SizeBoxProblem should take that range instead of two loose doubles. Then a call can't swap its bounds or pair the wrong ones, and the message builds its "from %3 to %4" text from the same fields the check uses.

The behaviour stays as it is. The comparison is still inclusive at both ends, text that isn't a number is still reported, and the message wording is unchanged. CaptionFontSizeOf keeps its -1 floor, because zero or less there still has to reach the later refusal, so only its 144 ceiling moves to the shared constant. The command line's NumberFlag keeps its low/high fields, filled from the constants. A test should pin the bounds themselves: 0.1 and 25 give no problem, values just past either end give the message, and the window hint and BarHeightOf agree at each edge.